When a LibreOffice Basic macro started through Run hits a runtime error, or asks the user something, nothing reliable comes back to the caller. The run can hang or take the office down, and the failure is not reported as a failed macro. Run should return promptly in both cases. A failing macro should surface as SpreadsheetOperationFailed, with the macro name and the Basic error text in the description.

Today Run locates the macro inside Guarded, builds its script URI and invokes it directly through the document's script provider. A Basic runtime error inside that macro is not turned into an exception we can catch cleanly. The caller gets no error number and no text, and the office may be left in a bad state. My plan is to insert a temporary module into the macro's own library, named by BasicMacroGuardModuleName. It holds a function that calls module.macro under On Error GoTo and returns either "" or Err, Error$ and Erl as text. I invoke that function instead of the macro. I then remove the module in both the success path and the catch path, so nothing of ours is left in the workbook when it is saved. A stale module from an earlier run is removed before inserting. After Guarded returns, a non-empty result becomes RaiseError with "Ошибка в макросе \"name\": " prefixed. Catching Basic errors inside Basic itself gives us the number and line, which an outer exception would not.

The test adds two macros to the fixture. Broken must raise SpreadsheetOperationFailed with a description starting with error 91. AskUser must just run. Both together must finish in under 30 seconds. AskUser presumably writes 5 into D1, so the expected CSV row becomes "Итог,0,77,5". A batch test should also check that the saved copy does not contain NV_Atrevo_RunGuard.